The history command reports success when it has not succeeded. If the sessions root exists but cannot be listed, for example because of its permissions, the command prints an empty report and exits 0. If the report cannot be written, for example because the disk is full, it also exits 0 and says nothing. Scripts that rely on the exit status cannot tell these runs from good ones.

Both cases should exit 1 with a clear message on standard error, and the usage text should say so. When the reader simply goes away, as head does, the command should exit 1 quietly, without a message.

Right now `run` calls `visit_sessions_by_recency` or `visit_sessions` and ignores what they return. It then closes the progress line and writes the report, whether the root was actually read or not. `run_history` flushes standard output and returns the status from `run`, so a write error on stdout never reaches the exit code. The output layer offers `out_flush` but no way to ask whether a write failed. I'll add an `out_failed` query there that checks `ferror(stdout)`. It lets the console program tell that a write failed.

For the listing, I'll treat a return of 0 from either visitor as "could not list". That needs a check against their definitions to confirm that 0 means the directory failed to open, and not merely that it held no sessions. I'll report the failure through a small helper that prints the root, `strerror(errno)` and the rule description already held in `reason`, then returns 1. The helper runs after `progress_end`, so errno has to survive that call. It needs a look, because `progress_end` writes to stderr.

For output, I'll check once after the final flush, and only when `run` returned 0, so an earlier error keeps its own status. EPIPE means the reader left on purpose. It still makes the exit status 1, but with no message. Any other errno gets a "cannot write the report" line. I prefer this single check at the end to testing every `out_format` call, because the stream's error flag is sticky. I also rely on SIGPIPE not killing the process first, which is probably handled elsewhere but should be confirmed. In by-session mode, `visit_session_row` can stop reading sessions once output has failed, since nobody reads the rows any more. The usage text's exit-status paragraph needs updating.

Tests should cover these cases. An unreadable root should give exit 1 and the message. Writing to /dev/full should give exit 1 with the write error. Piping into head should give exit 1 with nothing on stderr. A normal run should still exit 0.